The dev server sources have drifted from the project's formatting rules. Some lines run far past the column limit, and switch case labels sit flush with their `switch`. Some one-line function bodies are squeezed onto the signature line, and include blocks are out of order. Stray double blank lines are left around. Mixed style makes diffs noisy and reviews slower, because real edits get tangled with whitespace churn. I want the server, fault and store sources brought in line with the project's formatter so that later changes show only substance. Behaviour must not change at all.

Nothing here is a functional fault. The code parses the request target, applies faults, routes and answers, and it does all of that correctly. The problem is that it is laid out by hand and inconsistently. Several statements run well past the column width the rest of the project keeps to. Examples are the `sscanf` over the socket table line, the `sendError` calls with long messages in `login` and `audit`, the `SSLServer` construction, and the `sessions[token]` assignment. Accessors such as `port()`, `run()`, `stop()` and `dumpJson` are crammed onto one line. The `case` labels in the fault switch in `dispatch`, and in `Fault::toJson`, are not indented under their `switch`.

I will run the formatter over the whole set of dev server sources rather than touch up only the worst lines by hand. A hand pass would leave the next person with the same drift. Whatever the tool produces is reproducible, and any later run will be a no-op. I accept the tool's choices even where they look a little odd. One is the content provider lambda in `download`, which now hangs from the opening parenthesis. Another is the bind chain in `insertLocked`, which breaks one `.bind` per line. Fighting individual choices would defeat the point.

A few spots need care, because reformatting can change meaning if I am sloppy. The `if (q != npos) ... else query.emplace();` pair in `dispatch` is split across lines. I must keep both branches attached to the same `if`. The long `CREATE TABLE` string in the store is split into two adjacent literals in the middle of the `read_only` column definition. Adjacent literals concatenate, but I need to confirm the space before `DEFAULT` is kept at the end of the first piece. Otherwise the schema text would change. The switch bodies only move right. The braces around the `drop` case and the `return` after `sendJson` must stay where they are, so control flow is unchanged.

The include reordering in the store file puts the platform headers after the system and standard headers, in the same group as `devserver/wire.h`. That only holds if each of those headers is self-contained. If any of them relied on something included before it, the build would tell me. It is still worth a quick look at `platform/sqlite.h` and `platform/fd.h`. I also drop the double blank lines before `upload` and before the closing of the anonymous namespace, since the formatter collapses them anyway.

Beyond these files, other dev server sources probably carry the same drift and should go through the same run, so the whole directory is consistent in one step. Nothing else should need to change: no signatures, no messages, no error ids, no header contents. Every error message text stays byte-for-byte the same, at most wrapped onto a continuation line.

For verification, the existing dev server tests must pass untouched. They cover login, audit, admin faults, downloads and uploads, and any accidental semantic edit would show up there. The schema string deserves a direct check: a fresh store should still create the `items` table with the same columns and defaults. The lasting guard against drift is a check that running the formatter over these files leaves them unchanged. That pins the style down, so it cannot quietly slip again.